On the sweep page, each of the six charts draws its own legend. All six charts plot the same combinations, so the legends repeat one another and take room from the plots. The page should show a single legend below the six charts, with every line's name in its colour and the full names in a tooltip. When a single world's statistics are open instead, no legend should appear there.

Today BuildSweepPage fills a grid with StatColumnCount chart views, and each one lays out its own legend. The lines are the same combinations in the same order on every chart, so one legend carries all the information. My plan is to switch off the per-chart legend through a new ShowLegend(chart, false) helper in the chart code, which LayOutLegend honours through a property. Below the grid, spanning all columns, goes one rich-text QLabel, SweepLegend_. ShowSweepLegend builds it from the first chart's lines: colour swatches from LineColor, HTML-escaped names, and each Tip in the tooltip. Lines without a name are skipped, and the label is hidden when no line has a name.

When the series is one world's statistics, I hide the label, because those charts are different. I'm using a label rather than keeping one chart's legend so that all six cells stay the same size. The header needs the member, an accessor for the test, and the new method. The test should check that the label is visible, that its text contains both "g = 1" and "g = 2", and that its tooltip holds the full name "G (g) = 2".